The code listing tests are more scattered than they need to be. One anonymous namespace is closed and then opened again right away, for no reason. The listing's three stopping rules are also split across two tests: an instruction that starts at the end address is listed whole, the listing stops at the top of the address space, and it stops when the caller says so. The first test also spends an assertion on three NOPs from address zero, which the later case already covers. I want these folded into one test that reads as the listing's stopping rules, with no loss of what is checked.

Right now the file closes its anonymous namespace after the `CodeLinesTest` cases and immediately opens another one for `CodeListingTest`. That split does nothing, because both namespaces are anonymous in the same file. I'll drop the close and reopen so one namespace holds everything. `CodeListingTest` derives from `CodeLinesTest`, so keeping them together also reads better.

The listing's stopping rules are covered by two tests. `WritesOneBareLinePerInstruction` lists 0 to 2 as three NOPs, then puts a NOP and a `CALL 2000h` at 1000h. It lists 1000h to 1001h to show that the CALL, which starts at the end address, comes out whole. `EndsAtTheTopOfTheAddressSpaceAndWhenToldTo` lists FFFFFFFEh to FFFFFFFFh and expects exactly two NOP lines, with no wrap past the top. It then lists 100h to 1FFh with a go-on callback that records each next address it is given and returns false on the third call. It expects the recorded addresses 101h, 102h and 103h. All three checks are about where the listing stops, so they belong in one test named for that: `WritesOneBareLinePerInstructionUpToTheEnd`. A short comment above it will state the three rules.

The 0-to-2 assertion adds little. The 1000h case already shows one bare line per instruction, with the address, the hex bytes, the padding from `Gap` and the mnemonic. The top-of-space case already shows NOP lines in unwritten memory. So I'll drop it rather than carry it into the merged test. I'll keep the rest exactly as it stands: the `Put` at 1000h, the expected strings with their gap widths, the callback's stop condition and the expected vector. The callback case runs after the `Put`, but its range starts at 100h, so that write does not affect it.

`ReadsTheCodeInWindowsOfAHundredAndTwentyEightBytes` stays as it is. Its read-window expectations don't depend on the other tests. The merged test's assertions are independent of one another, apart from sharing the one `Put`. Once this is done I should rerun the suite to confirm that the listing tests still pass and the renamed test shows up under its new name. Similar folding is going on in the other UI test files, but nothing there needs to change in this file.